The burn-abort tests overlap. One paced test aborts a burn onto a blank disc and only checks that nothing is created. A second, separate test aborts an overwrite of an already written disc and checks that the disc is unchanged. Each paced abort costs real time, and the blank-disc case is the weaker promise. I want a single abort test that still checks the two-second response and the polling rate, and also checks the stronger guarantee: an aborted overwrite leaves the previously written disc exactly as it was.

Right now AbortEndsAPacedBurnWithinTwoSecondsAndKeepsTheMedium opens the slow recorder with a blank medium. It starts a 60 MiB ProgramBurnFlags burn and aborts it from the idle callback. Then it checks four things: the burn returns BURN_USER_ABORT within two seconds of the abort, media/slow.iso does not exist, no ".part" files are left behind, and discInfo reports a contentCount of 0. It also asserts that idleCalls ran at least ten times a second. Separately, the medium-commit tests have AnAbortedBurnLeavesTheWrittenDiscAsItWas. That test runs its own paced 45-second-scale overwrite through WrittenMedium just to prove the written disc survives. It is a second slow abort covering much the same path.

I'll fold the stronger property into the paced test and drop the separate one. First, the test writes a small known disc: patternTrack(16) with OverwriteFlags, at 8 * 1385 so the setup burn stays quick, asserted BURN_OK. The long burn then also uses OverwriteFlags, so the abort interrupts a real overwrite and not a first write. Afterwards slow.iso must be byte-equal to patternImage(16), and discInfo's usedSectors must still be 16. The check for no ".part" files stays, so I'd notice if the abort leaves a partial file beside an intact original. The timing and poll-rate checks stay as they are.

The name should say what it now proves, so it becomes ...KeepsTheWrittenDisc. Comparing the whole image rather than just its size catches a partial in-place write. Once this lands, AnAbortedBurnLeavesTheWrittenDiscAsItWas is redundant, and I'll remove it from the medium-commit tests.